Mirror mode only behaves like update mode because the tree copy quietly sets the update flag on the job's options when mirroring starts. Any code that looks at the options outside that path, such as the window showing a batch request or the final report, sees update off for a mirror run. Mirror should always count as updating, wherever the options are read, without the tree copy rewriting them.

Today CopyTree turns on job.options.update whenever job.options.mirror is set, and the per-file check then reads job.options.update to decide whether to look the file up in targetListing_ and whether to skip PathAttributes. Any reader that runs before CopyTree, or reads the options from the request and not from the job, still gets the old value. That covers the batch window's Update box, the "Unchanged" line in Report, and PermissionsTexts. Adding the same fix-up in each of those places would only scatter the rule. I'd rather give CopyOptions a single question, Updates(), that is true when update or mirror is set, and drop the rewrite from CopyTree so the options stay as the user gave them.

Every reader of update has to move to Updates(). Here that is the lookup of old and the attributes choice, and it still needs a look for any other spot that reads update directly. When targetIsNew_ is true the result stays INVALID_FILE_ATTRIBUTES as before. A test should pin down that a mirror-only run reports unchanged files and never asks before replacing, and that a request with /u off but mirror on shows the Update box checked.